Several things go wrong on Linux. Starting the program a second time opens a second copy instead of raising the one already running. When the program is ended by SIGTERM, SIGINT, SIGHUP or by logging out, it does not go through the normal "Exit Program" path. An exception thrown from a timer tick or elsewhere leaves no report for the user to send us. Under Wayland, window placement does not work. The program should stay a single instance and close cleanly on these signals. Failures should produce a report that includes recent log lines. Placement should work in Wayland sessions.

Right now `main` builds a plain `QApplication`, starts the modules through `TModules`, creates `TfmMain`, shows it and returns whatever `QApplication::exec()` returns. The timer factory gets no handler for exceptions, and nothing notices a second start. Nothing catches the termination signals either, so a SIGTERM or the end of the desktop session bypasses `mnExitClick`. That path is where the heartbeat stops, the UDP server is deactivated and the preferences are handled. Placement also depends on window positions, and a native Wayland session does not hand those out, so I ask for XWayland before the application object exists.

For crashes I add a crash reporter as one more module inside `TModules`. That way its start and end follow the same all-or-nothing rule as the other modules. It starts right after the logs module, so its last-log-lines callback has a session log to read; that callback reads the tail of `SessionLogFileName()` with 30 lines and 8192 bytes as the limits. The report folder sits under the state home, then company, then product. The "close" choice must reach the main window, but the window only exists after the modules are up. So I pass a second slot, `TfmMain* const*`, the same way `mainFormSlot` already reaches the preferences. The callback checks for null before calling `mnExitClick`. After `exec()` returns, I set the slot back to null, so a late report cannot call into a window that is being torn down. I also swap `QApplication` for the platform application class. The timer factory gets a handler that reports the exception with the context "timer tick", so an error inside a tick shows up in a report.

For single instance, I put the check after the modules start and before the window is created. A second start passes its argv to the running copy and then leaves with `_exit(0)`. Returning normally would run `TModules`' destructor and end every module. For the second process that would probably mean writing preferences or logs over the first one's, which is why I skip it. Since `_exit` skips the stdio flush, I call `std::fflush(nullptr)` first. On the first instance, receiving a command line just brings the window to the front. The other arguments are ignored for now.

For signals, a signal closer object routes SIGTERM, SIGINT, SIGHUP and session end into `window.mnExitClick()`. That keeps exactly one way to close instead of a second shutdown sequence. It lives in `main`'s scope after the window and the dialogs, so it is destroyed before them.

One case needs a fix in `TfmMain`. A signal can arrive while the settings dialog is open in its own `exec()`. The close then runs `FormCloseQuery` and stops the network. When the dialog returns, `mnSettingsClick` would call `ApplyNetworkPreferences` and start it up again. I add an `FClosing` flag, set at the top of `FormCloseQuery`, and skip reapplying the network settings when it is set. The window also gets a frameless mover, created in its constructor, so the borderless window can be moved and resized.

Tests should cover these behaviours. A second launch exits with 0 and the first window comes to the front. SIGTERM leads to the same shutdown as Exit Program. An exception in a timer tick produces a report that mentions "timer tick" and contains the log tail. A close that arrives while the settings dialog is open leaves the UDP server inactive. The crash reporter's close choice does nothing once `exec()` has returned.